Today, writes of tunnel history samples and alarm log rows happen on the screen thread. When a data file is held by another program or the disk is full, the interface freezes while it waits for the lock. A failed history sample waits in a capped per-tunnel queue, and the oldest samples are dropped past the cap. A failed alarm row is simply not stored. What is wanted is storage that never blocks the screen and never loses a row silently. The operator should see, clearly and continuously, that storage is failing. At shutdown, anything that could not be saved should be reported.

Right now `EscribirFilaHistoria` pushes the sample onto `e.HistoriaPendiente[t]`, trims the queue to `kMaxHistoriaPendiente` (printing a discard message to stderr), and calls `GuardarPendientes`. That opens an `OperacionBD` on the history file, reads the column count of "Historia", and appends every waiting row in one transaction, stripping columns the file lacks. A ten-second timer in the main window calls `ReintentarHistoria` to retry every tunnel. Alarms go through `GuardarAlarmas`, a single `OperacionBD::agregar` with no queue at all. All of this runs on the GUI thread, so each attempt against a locked file costs the full lock wait. The retry timer's own comment admits that. Past the cap, data is dropped.

The cause is that writing is synchronous and tied to the screen thread. Stretching the retry interval or raising the cap would only move the problem around. So I'm moving the work to a dedicated writer object, `EscritorRegistros`, which `main` creates after reading configuration and stores in `s.escritor`. History and alarm rows are both handed to it with their file, display name, table, and row. It keeps per-file order, waits for locks off the screen thread, and keeps rows until their file takes them. That means the column filtering and the transaction logic leave this file. `EscribirFilaHistoria` becomes a guard plus `s.escritor->agregar`. I add `EscribirFilaAlarma` beside it so the alarm row format lives next to the history one. `ReintentarHistoria`, the pending queue constant and the window's retry timer all go away. Both entry points do nothing when there is no writer or `s.terminando` is set. The history one then returns false, as it does for a bad tunnel index or a tunnel that records no history.

Other things change with this. The main window connects the writer's `falla`, `normal` and `eliminado` signals to a red status-bar notice, and reports a vanished file through `informarErrorBD`. The alarm `registrar` callback now always returns true, since the writer owns the row. In unattended mode the notice text goes to stderr. At exit, `escritor.terminar(5000)` gets a last chance to flush, and whatever is left is reported through `InformarRezago` instead of vanishing. This happens before `MarcarCierreNormal`. Reads stay on the screen thread, so `OperacionBD` gains a wait mode with a short lock timeout for reads and a "file busy" message.

Tests should check several things. Rows for one file are stored in order, and each keeps its own timestamp even after a long lock. Columns missing from the file are skipped. Nothing is written once `terminando` is set. Rows still pending at shutdown show up in the report rather than being dropped. The notice appears on failure and clears on recovery.